Fetching a large page is slower and more memory-hungry than it should be. The body buffer grows repeatedly while it is read, and a second full copy is made when it is turned into text. Large pages should be read and returned without that repeated growth or the extra copy. The returned text must stay the same: the bytes before the first zero byte.

FetchPage reads the response in kReadChunk pieces into a std::string and appends each piece, so a multi-megabyte body is reallocated many times as it grows. After the read loop, scrape::BytesToText(body) builds the result text, which copies the whole buffer again. The response usually announces its length, so I can reserve once after the first non-empty Read. That is the point where the headers are probably in and curl can report CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. HttpRequest needs a small announcedLength() accessor that returns 0 when the length is unknown. I clamp the value with std::min against limits.maxBodyBytes so a bogus header cannot make us reserve past the cap. A value of 0 simply means no reserve.

For the copy, I cut the string in place at the first '\0' and move it into result.body. This assumes BytesToText means "bytes up to the first zero", which I still need to confirm. The assumption also only holds if result.body accepts a std::string by move. Tests should pin down a body with an embedded zero, a body with no zero, a response without Content-Length, and a Content-Length larger than the cap.